The tempo-kernel reference test checks PING-PONG and DRILLA against their plain per-sample evaluation only with controls that keep moving. It never covers the case that happens whenever an effect is loaded: X and Y stay still from the reset onward while the smoothers glide away from their reset values. For PING-PONG that glide feeds a feedback loop that carries any error for seconds. I want the test to also cover PING-PONG with controls held from the reset at full feedback, at more than one rate and tempo, so a drifting start-up glide fails the test.

Today each case in RunsMatchPlainEvaluation names a kernel, a rate, a BPM and a block size. The loop always feeds it makeSignals(rate, blockSize), then requires the largest difference between the fast State and the plain evaluation to be below 1e-9. Every case therefore sees the same kind of input. The start-up path, where the controls are constant and only the smoothers move from their reset values, is never tested on its own. The same held-from-reset scenario is being added to the other kernel reference tests and to the Spectre test. A start-after-reset benchmark is also being added. So this test should cover the tempo kernels the same way.

I will give the Case struct a signal-generator pointer that defaults to &makeSignals. The existing cases then keep their current input without any change to their entries. I will add makeHeldSignals with the same (double rate, int) signature so it fits the pointer. It ignores the block size. It produces 10 s of uniform noise in ±0.9 on both channels from its own fixed seed, with X held at 0.5 and Y at 1.0, which is the most feedback. Holding at maximum feedback is the worst case: any mismatch in the glide keeps recirculating instead of dying away. I thought about making a held variant inside makeSignals behind a flag. A separate generator is clearer and matches the held helpers in the other reference tests.

I will add two held PING-PONG cases: 44100 Hz at 120 BPM and 96000 Hz at 133 BPM, both with blocks of 512. The second pairs a higher rate with a tempo that probably doesn't divide evenly into samples. PING-PONG is where the glides pass through feedback, so that is where I put the held cases. DRILLA stays on its existing swept cases. The kernel pointers repeat in every row, so I will bind them once as pingPong and drilla to keep the table readable.

The tolerance needs care. The comment explains the current bound as fused multiply-adds on AVX2 machines rounding differently, with PING-PONG's feedback carrying that to about 1e-10. Now PING-PONG's glides come from the smoothers' closed form rather than step-by-step evaluation, and that differs in rounding from the plain recursion. Through full feedback the error comes to about 1e-9. The limit of 1e-9 with a strict less-than would leave no margin, so I will raise it to 2e-9 for all cases and update the comment to give both reasons. That is still tight enough to catch a glide that starts from the wrong value or runs at the wrong rate, because those errors would be far larger.

The test should pin down three things. The fast State must match the plain evaluation through the whole settling glide with the controls untouched. It must do so at both rates. And the existing swept cases must still pass under the new bound. The failure message keeps the case name, so a held failure reads as "PING-PONG held" with its rate and BPM.